The fuzz harness that drives concurrent RCON client connections against the server holds each client socket as a raw file descriptor. It releases ownership out of the helper that connects to loopback and then closes every descriptor by hand at the end of each input. That manual bookkeeping is easy to get wrong. A new early return or a forgotten path would leak descriptors across fuzz iterations and could eventually exhaust them. I want client sockets in the harness to be owned and closed automatically, the same way the rest of the RCON code handles them, with no change to what the fuzzer exercises.

Today `Connect` calls `sim::rcon::ConnectToLoopback(port)` and immediately calls `.Release()` on the result. That gives up the owning wrapper and hands back a bare `int`, with -1 standing in for a refused connection. `Client` stores that int in `fd`. `Exchange` passes it to `send`, `shutdown` and `recv`. At the end of `LLVMFuzzerTestOneInput` a loop walks all clients and calls `::close` on every non-negative descriptor. The only thing keeping descriptors from leaking between iterations is that this loop actually runs. Any future `return` added between connecting and the loop would skip it. In a fuzzer that runs millions of inputs in one process, that ends in EMFILE.

The loopback helper already returns an owning type, `sim::rcon::UniqueSocket`, so the natural fix is to stop releasing it. `Client` holds a `UniqueSocket`. `Connect` sets `O_NONBLOCK` through `Get()` and returns the socket itself, which is invalid when the connection is refused. The send, shutdown and recv calls use `socket.Get()`. `finished` is derived from `!socket.Valid()` rather than `fd < 0`. I could instead keep the int and wrap the cleanup in a scope guard. That would only move the manual close somewhere else, though, while the project already has an RAII type designed for this. Using it also means `<unistd.h>` is no longer needed here, because nothing calls `close` directly any more.

Cleanup becomes `clients.clear()`, which destroys each `UniqueSocket` and closes it. The ordering matters. The clear has to happen before `server.Close()`, as the explicit loop did, so the server sees the clients go away while it is still alive, and the config check after it behaves the same. Assigning `Connect`'s result into `clients[i].socket` depends on `UniqueSocket` being move-assignable. It probably is, since it is returned by value, but I should confirm that. `Client` also becomes move-only. That is fine as long as `clients` is a vector built by size and never copied, which is worth checking where it is constructed. Refused connections produce an invalid socket whose destructor presumably does nothing, which I should also verify.

Behaviour should not change. The same bytes get sent, the sending side is still shut only once `unsent` is empty, and refused connects still count as finished. The test is to run the fuzzer over the existing corpus and confirm the open descriptor count stays flat across iterations. A repeated run under a low `ulimit -n` should not fail with descriptor exhaustion.